The SBARINFO status bar command sources each carry their own copy of the same small helpers. Every one has its own way of reading an integer that may be negative, its own name/value row type for keyword tables, and, in several places, its own lookup of the player's pawn. The copies are identical, but nothing keeps them that way, so a fix to one can silently miss the others. I want one shared definition of each helper used by all the command files, with script parsing behaviour, error messages and status bar drawing unchanged.

Right now the bar/gem, text, image and inventory command files each define a signed-integer reader in their anonymous namespace: SBarInfoBarSignedInt, SBarInfoTextSignedInt, SBarInfoImageInt and SBarInfoInventorySignedInt. All four do the same thing. They accept an optional '-' with CheckToken, require TK_IntConst, and negate by computing int(0u - unsigned(sc.IntValue)). Three files also have a pawn helper that returns statusBar->Player->mo.Get(), or nullptr when Player is null. The text and image files each define a {Word, Value} struct plus a templated lookup that returns the row's Value on an sc.Compare match and -1 otherwise. The bar file has the struct but loops over its table inline in ParseValue.

This is plain duplication. The danger is drift. If someone changes how a negative number is read in one file, the other command types would behave differently for the same syntax. I'll move the integer reader, the word row type and the finder into one shared header, sbarinfo_words.h, which each of these files includes. The pawn lookup belongs on DSBarInfo itself as a const member, ShownPawn(), because it only reads Player. Making it a member keeps it next to the data and removes the need for yet another free function. That member still has to be declared and defined in the DSBarInfo header, and I need to check that no other caller depends on the old local names.

Another option would be to keep the helpers as file-local statics and just make them match. That removes nothing, so the drift risk stays. A shared header is the smallest step that actually gives one definition. Because the header is included by several translation units, the functions must be inline, or templates in the case of the finder, so they don't collide at link time. The row type has to stay a literal type, since every table is constexpr. The image file's local finder is already called SBarInfoFindWord, so I must delete it there; otherwise it would clash with the header's template of the same name.

The negation must stay exactly as it is. Going through unsigned keeps the most negative magnitude from hitting signed overflow, and I want the same bits to come out as before. Callers that validate afterwards stay where they are. Gem's chain size is still rejected with "Chain size must be a positive number." when it comes out negative. Border still flips Reverse when it is nonzero. DrawImage still applies a width or height only when it is positive. The shared finder's -1 sentinel has to match too, because DrawString reports "Unknown string '%s'." when StringValue < 0.

For the pawn, the null-Player case is the one that matters. Gem's Tick, DrawBar's GetFraction, DrawString's INVENTORYTAG case and DrawSelectedInventory's Tick all test pawn against nullptr. DrawSelectedInventory, for example, sets its truth to true when there is no pawn. ShownPawn has to keep returning nullptr in that case rather than dereferencing Player.

A test should parse commands with negative literals in each position: interpolate(-n), a bar border, gem margins, string and inventory shadow offsets, switchable image comparison values and weapon/key slots. It should check that the stored values equal the negated literal, and that a negative gem chain size still raises its error. It should confirm that an unknown string keyword still errors, and that a status bar with no player ticks without crashing and takes the empty-inventory path.